When an OVLServiceManager sends its health-check request and the manager is destroyed before the answer arrives, the reply can still run against a manager that no longer exists. That is a use-after-free risk during shutdown or teardown. The UPnP description and action clients already drop answers that arrive after their owner has gone, and the bulletin panel is meant to do the same. The service manager should follow that rule: a late health-check answer is quietly dropped, and the next manager created gets its own answer.

Today, OVLServiceManager::refresh sends the health check through the HTTP client. The completion captures the raw mainLoop_ pointer and, presumably, posts the decision back through it. Nothing ties that completion to the manager's lifetime. If the manager goes away while the request is in flight, the answer still gets posted. The decide closure then runs after the manager and the objects it refers to have been torn down. The UPnP clients solved the same problem by keeping a LoopTarget that they close when destroyed, and those clients are now moving to a LoopTargetOwner that closes itself.

I'll give OVLServiceManager an answers_ member of that owner type, built from *services.mainLoop. The send completion will capture answers_.target() and post through it instead of through the bare loop. I considered checking a weak_ptr to the manager inside the completion. That would spread lifetime checks through every callback, and it would still post onto a loop that might be gone. The owner approach matches the other HTTP clients and needs no hand-written close in the destructor. The early path that posts decide(true) directly on mainLoop_ when there is nothing to ask is a separate path; I still need to look at whether it should also go through the target. The header needs the new member and an include for it.

The test uses the shared LateAnswerCase harness. It builds a manager on a fake HTTP client with a recording UPnP wrapper, then starts and refreshes it. The manager is dropped before the answer is delivered. The test must pin down that the late answer causes no effect. It must also show that a second manager gets its own answer, detected by "upnp.search" appearing in its call log. The held struct keeps the notification centre and the log alive for at least as long as the manager.